Shapes.Range looks up a shape by name, including members of groups. Those lookups need to stay correct between edits on the slide. After a shape is renamed it should be found under its new name and not under its old one. When two shapes share a name, the slide's own shape wins. Once that shape is deleted, the same name should find the other shape, and once both are gone the lookup should fail as PowerPoint does.

Today ShapeByIndexOrName takes a LookupScope enum, and Range passes GroupMembersToo so that group members are searched along with the collection's own shapes. The rule is case-insensitive, takes the first of equal names, and puts the collection's own shapes before group members. What worries me is names that change between calls. A rename, a delete, or a duplicate name on a top-level shape has to show up in the very next Range lookup. I want the scope to be expressed as the names of the part's shapes, so I am replacing the enum with an optional const ShapeNames* parameter. Passing it means group members are included, and a null pointer means the collection only. Item keeps its default. The Range call site and ShapeNames itself still need a look to make sure the names they hand over are current after each edit.

The test extends the z-order case. I rename the copy and find it under a different case of the new name, and its old name must give kInvalidArgument. I give it the name "Rectangle 6", which a slide shape already has, and the slide shape should win. I delete that slide shape, and the copy should now be found. I delete the copy, and the lookup should fail.